When a drawing is saved, the header's drawing extents (EXTMIN/EXTMAX) are written exactly as they were read from the source file. They ignore any entities added, moved or erased since then. A new drawing, or one whose contents have changed, ends up describing a region that does not match what model space holds. Other programs use these values for zoom-extents and to size plots, so they frame the wrong area. On save, the extents should reflect the current model-space contents.

Right now the writer's run() goes straight from prepare() into header(), and the header struct in m_impl is whatever the reader filled in, or whatever defaults a new database got. Nothing in the save path looks at model space. So extmin and extmax are stale as soon as anything is edited. I want to recompute them at the very start of run(), before prepare() and header() use the header. I'll find model space through the block table (ACDB_MODEL_SPACE), walk entityIds(), skip null casts and erased entities, and union each entity's getGeomExtents into an AcDbExtents.

The awkward case is an entity whose extents can't be computed. A proxy is the obvious one, and getGeomExtents returns something other than eOk for it. If I just skipped it, the saved extents could shrink and cut off geometry the file really has. My plan is to remember that something was unknown and, if the existing header extents are valid (min ≤ max in x and y), fold the old min and max corners in. That can leave the box too large after an edit, but it won't be too small, and I think that's the better error. If nothing contributed at all, I write the conventional empty values, 1e20 for min and -1e20 for max, so readers treat the drawing as empty rather than as a box at the origin. This needs the extents header included.

Each object is opened under a ReadGuard while I read it. Paper-space extents stay as they are. Tests should cover these cases:
- A drawing with a line added before save gets extents that enclose that line.
- Erasing everything gives the 1e20/-1e20 pair.
- Erased entities don't count.
- A drawing with a proxy keeps its old extents merged in when they are valid.